The loupe that follows the pointer during a colour pick sometimes magnifies itself rather than what lies under the pointer. It reads the screen around the pointer on every motion, so after a quick move the grab can catch the loupe window in its new spot. It should show only the real screen content under the pointer, including near monitor edges. The next pick should see the screen as it is then, not an old capture.

Right now `Follow` grabs a kSide by kSide square of device pixels centred on the pointer with `NativeArea` on every motion, then moves the window. When the pointer moves fast, the loupe's new position can fall inside the square being read, and the loupe draws a copy of itself. Reading earlier or hiding the window for each grab would flicker or race. I'd rather take one shot of the whole monitor the first time the pointer comes onto it. At that moment the loupe is still on another monitor or not shown, so the shot is clean, and every later motion just crops from it.

So I look up `MonitorAt` before the grab instead of after. I keep the monitor's `device_rect` that the shot covers and grab again only when that rect changes. The grab is widened by kSide / 2 on every side, so a pointer at the monitor's edge still gets a full square with pixels from across the edge. The crop's corner is the pointer minus the rect's top-left, because the widening already supplies the half-side offset. The trade-off is that the monitor's content can go stale while the pointer stays on it, which I accept for a pick.

A stale shot must not carry into the next pick. `Loupe::Hide` should therefore clear the shot and its rect as well as hide the window, through a method that resets both. A test should cover three things: moving the pointer within one monitor never grabs again; crossing to another monitor does grab again; and after Hide the next Follow reads fresh. The crop at the monitor's edges also needs checking against the widened shot.